The desktop layer reports a program lookup as a bare integer: 42 (or anything from 32 up) means found, 2 means the document is missing, 31 means nothing is associated, and 0 means any other failure. Callers and tests have to know these numbers. The Find_Exe tests even feed in codes such as 3, 11 and 5, which the desktop never returns. I want the lookup's outcome to be a small named set of cases, so that only real outcomes can be expressed. The user-facing failure messages must stay exactly as they are today.

Today `ProgramLookup` holds an `int code`, and `Find_Exe` treats anything below 32 as failure. It passes that number to `lookupFailureText`, which switches on it to choose a Japanese message, with case 0 giving "不明なエラー". The platform side (`defaultApplicationFor`, `lookUpProgram`) returns the literal numbers 42, 2, 31 and 0. Because the field is a plain int, the `findExe` rows in Module1Tests can drive `Find_Exe` with codes 3, 11 and 5. No real lookup produces those codes, so those rows test inputs that cannot occur. The `>= 32` and `< 32` comparisons in the code and in `ChoiceTests::noPlayer` also depend on knowing the numbering.

I am replacing the field with an enum class that has four cases: found, no document, no association, and failed. It defaults to failed. I could make `lookupFailureText` switch on the enum directly, but I will keep it keyed by the numeric codes. A small mapping turns each enum case back into its old number, so each failure keeps the same message text, and `Find_Exe` now tests for the found case instead of comparing against 32. The platform returns, the GoogleTest scenario table, `ChoiceTests` and `FakeDesktop` all need to switch to the enum as well.

In this file, `findExe_data` moves to an enum column. The three found rows (plain path, a `.exe` inside a folder name, and a Japanese name that used 32) all become the found case and still expect the quoted path. The no-document, no-association and other-failure rows keep their exact messages. The rows for codes 3, 11 and 5 go away because the enum cannot express them. Using the enum as a QTest column probably requires it to be registered as a Qt metatype, and I need to check that before relying on `QFETCH`. The test should fix two things: every failure case shows its message and returns an empty string, and the found case quotes the program path even when it contains blanks or non-ASCII characters.